Several UI test files each carry their own copy of the same two drag-and-drop helpers. One builds a QMimeData of local file URLs from a list of paths. The other sends a drag enter, a drag move and a drop to a widget at a point, then reports whether the drop was accepted. The copies differ only in name (uriList, filesData, localFiles, and a drop written inline in the sidebar test), so any fix to how a drop is simulated has to be made in several places. The drop simulation should exist once, and every test should use it.

In the info-windows test, an anonymous namespace holds localFiles, which turns paths into QUrl::fromLocalFile URLs on a new QMimeData, and drop. drop offers Copy and Move, sends QDragEnterEvent, QDragMoveEvent and then QDropEvent with setAccepted(false) to the target. It deletes the data and returns whether the drop event was accepted. TestSidebar::drop repeats the same event sequence inline, aimed at the outline view's viewport at a row's visual rect. The browser drag-drop tests have uriList and the small-windows tests have filesData, and both are byte-for-byte the same URL builder. Nothing about their behaviour is wrong. The problem is that the code is copied four times.

I am moving both helpers into a shared test header so the files just include it: localFileUrls for the URL list and dropAt(target, point, data) for the delivery. dropAt has to keep the current contract exactly. It takes ownership of the mime data and deletes it after the drop, it starts the drop event as not accepted, and it returns only the drop's acceptance. Callers already pass freshly allocated data, including MCPasteboard::mimeDataForRemotePaths in the "move out" case, so ownership stays the same.

Some callers stay as they are. The small-windows dropOn takes the templates handler, and the browser tests' drop returns a richer result: a DropResult carrying enterAccepted and the action. Those helpers only switch to localFileUrls for building data. I could have widened dropAt to return a struct for the browser tests, but that would make every simple yes/no caller carry fields it never reads. TestSidebar::drop keeps its own signature, since tests call it with a row title, and its body shrinks to a single dropAt call on the viewport.

No test behaviour should change. The info-windows upload-by-drop and move-onto-path-bar cases, the sidebar drops and the template drops should pass exactly as before. The useful check is that each rewritten call site still targets the same widget, usually the viewport rather than the view, with the same point. I also need to confirm that the files which no longer use them still have whatever Qt includes they relied on for QMimeData and the drag events.